The table that maps Win32 hardware exceptions to runtime error numbers uses bare integers such as 216, 217 and 200. Nobody reading it can tell which runtime error each fault becomes without looking elsewhere. Nothing stops a typo from slipping in either. The runtime already has named error codes, and this table should state its mapping through them. Then an access violation plainly reads as a general protection fault and a stack overflow as a stack overflow. The numbers the program finally sees, and the FPU-reset flags, must not change.

Right now kFaultTable pairs each win32 exception constant with a FaultMapping. That mapping holds a raw std::uint8_t ErrorNumber and a ResetFPU flag. RuntimeExceptionFilter looks up the mapping for the fault and copies ErrorNumber straight into the record it builds. That record also carries the exception address, Rbp and the stack pointer when the fault happened on the program stack. The numbers sit in the table with nothing to say what they mean, so a reviewer has to keep the runtime error list in their head to check that, say, 207 fits both FLT_INVALID_OPERATION and FLT_STACK_CHECK.

The named codes already exist as RunErrorCode in runtime/errors.h. The cleanest fix is to type FaultMapping::ErrorNumber as RunErrorCode in the header. That way the table can only hold real codes, and a bare integer would probably no longer compile if RunErrorCode is a scoped enum. One alternative is to keep the uint8_t field and write static_cast around each enum value in the table. That would bring back most of the noise and lose the type check. Another is to only add comments next to the numbers, but comments drift. Above the table I'll add a local alias, E = RunErrorCode, so the fifteen rows stay short and readable.

The part that matters is that every value keeps its meaning. I need to confirm the enumerators match the old numbers exactly: UnhandledException 217, GeneralProtectionFault 216, RangeCheckError 201, DivisionByZero 200, InvalidFloatOperation 207, FloatOverflow 205, FloatUnderflow 206, ArithmeticOverflow 215 and StackOverflow 202. Some mappings look odd, such as FLT_DENORMAL_OPERAND going to GeneralProtectionFault. I'm keeping them as they are, because this change is about naming, not about reclassifying faults. The ResetFPU flags stay exactly as they are on every row.

The record filled in inside RuntimeExceptionFilter still expects a uint8_t there, so that one spot needs an explicit static_cast to std::uint8_t. I assume RunErrorCode's values fit in a byte, which should be checked against its underlying type. Any other reader of FaultMapping::ErrorNumber will now get a RunErrorCode instead of an integer. I should search for other uses of ErrorNumber and fix them the same way. The header also needs to include runtime/errors.h.

A test should go through every entry in kFaultTable and assert the resulting numeric code and ResetFPU flag against a fixed expected list built from the old integers. For example, ACCESS_VIOLATION gives 216 with no reset, FLT_DIVIDE_BY_ZERO gives 200 with a reset, and STACK_OVERFLOW gives 202. That locks in that the refactor changed nothing visible. A static_assert on a few enumerator values next to the table would also catch drift cheaply at compile time.